The header exposes two entry points for finding frame identifiers: a whole-body search and a search over a body read in parts. The whole-body one is only a thin wrapper that tests use. The public interface should offer just the part-wise search, so there is a single way to do this.

Right now `FindFrameIdentifiers` creates an empty `FirstOccurrences`, calls `FindMissingFrameIdentifiers(body, 0, version, found)` and returns the result. It has no logic of its own. Its header comment claims a "one pass" search, but the part-wise function already scans with a single memchr for 'T'. Having both in the header leaves two names for one operation. As far as I can tell, its only caller is the test `BodyReadInPartsAgreesWithTheWholeBody`, which checks part-wise reads against the whole-body answer. The production reader probably uses the part-wise function directly, but I still need to grep to confirm nothing else calls the wrapper.

I am removing the declaration and the definition instead of keeping the wrapper as a convenience. The test can express "whole body" as one part starting at offset 0, so I add a local `WholeBodyOccurrences` helper in the test file that does exactly what the wrapper did. With the wrapper gone, the remaining header comment also needs rewording, because "The same search" no longer refers to anything. The test's assertions do not change. Part-wise results must still equal the single-part search, both in `found` and in what `Lookup` returns, so the overlap of kLongestFrameIdentifier - 1 bytes between parts is still covered.